INSERT ... SELECT takes a fresh expression node from the shared pool for every column of every source row. A large insert-select therefore churns that pool row after row. Evaluating the column values should reuse working storage across rows and take nothing from the pool per row.

In RunSubSelectInsert the inner loop over q_.UpdateFields calls EvaluateExpressionToken for each column. Each call returns a new TExpTokenPtr, which is then handed to StoreUpdateValue and dropped. That means one allocation from the shared pool per column per row, for as many rows as GetRecordCount reports. The header already describes EvaluateCondition as evaluating into a per-thread node so that per-row filters avoid the pool. I want the same for value expressions: a new EvaluateExpressionInto that takes the caller's TExpToken as the output. I create one node with GetNewExpTokenInstance before the row loop and reuse it for every column and row. TSelectExecution::BuildResultRecord has the same pattern and needs the same treatment, with a scratch member value_.

Reuse is only correct if StoreUpdateValue copies the value into the record before the next evaluation overwrites the node. It takes the value by reference and writes into record, so that probably holds, but I still need to check that it keeps no pointer into the token, for example a blob or string buffer. EvaluateInto must also fully reset the node when the value's type changes between columns, or a NULL follows a string. A test should insert-select several rows with mixed column types and NULLs and check each stored value.